When the entity flags field holds text with no number in it, such as "none", clicking the flag details button should open the flags dialog at 0 rather than at some other value. Cancelling that dialog must leave the entity's stored flags untouched. Hex letters typed into the dialog's value box should also show up in upper case.

The existing test only covers the happy path. It sets a numeric flags text, answers the dialog with OK, and checks that `entities[0].flags` becomes 0x14000. How the panel turns the field's text into the dialog's starting `m_Value` when the text does not parse still needs a look. It probably either keeps whatever was last parsed or reads garbage. I want non-numeric text to start the dialog at 0. That differs from what the dialog itself does when its own value edit gets text without a number, which keeps the value. It also means the starting value comes only from what the user sees in the field, not from the stored flags.

The test extends the same case. It sets the field to "none" and checks inside the dialog callback that `m_Value` is 0. The dialog is then rejected, so the test also pins that cancelling writes nothing and the flags stay at 0x14000. Alongside this, a dialog test uses `QTest::keyClicks` to type "a2f". It checks that the edit shows "A2F", that the value is 0xA2F, and that boxes 1102 and 1111 are checked.